Burn status values and the dialog's worker/device flags still travel as bare numbers in the dialog tests. Status is passed as an unsigned code such as 1, and m_deviceOpen and m_workerRunning are compared against 0 and 1. That makes a test's intent hard to read, and it lets a wrong number pass silently. Each status should be named where it is passed. The flags should be treated as true/false. The numeric codes should survive only where the outside world needs them, such as window messages, JSON output and records.

Today the dialog tests call OnBurnStatus with a raw integer. In the close-during-burn test that is 1, meaning "downloading". They check the open and running flags with EXPECT_EQ against 0 or 1. That only works because the status is an unsigned and the flags are probably integer atomics. Elsewhere the status is becoming a real BurnStatus enum, and the sinks and status-table tests now take BurnStatus values. BurnStatusCode converts one back to its outside number, with BurnStatus::BURN_SUCCESS as 6 and BURN_COMPARE_FAILED as 9. The flags are now assigned true rather than 1. Once OnBurnStatus takes the enum, a bare 1 probably no longer compiles here. Once the flags are boolean atomics, comparing them to integers reads wrong.

So in this file I pass BurnStatus::BURN_DOWNLOADING where the 1 was. I switch the flag checks to EXPECT_FALSE for m_deviceOpen after the target device disappears, covering both the rescan test and the removing-the-only-device-during-a-burn test. I use EXPECT_TRUE for m_workerRunning right after the burn command. I could have kept EXPECT_EQ against false or true. EXPECT_TRUE and EXPECT_FALSE say the same thing more directly and match what the Qt close-during-burn tests now do.

Each test keeps its meaning. The close-during-burn case must still leave the window call count unchanged after a downloading status arrives once the dialog has ended. The flag checks must still hold at the same moments. Numbers that are no status are still handled elsewhere through an explicit cast, so the enum does not hide that edge case. I should also check for any other raw-integer status calls left in this file.